The main window has to know every feature room by name: goods-in, deliveries, stocktake, history, projects, backup restore and label printing. It keeps pointers to their windows, builds every menu entry for them, and tells each editor about catalog changes itself. Adding or moving a feature therefore means editing the frame in many places. Each room should supply its own commands and follow catalog changes on its own, with the frame only assembling them. For users, the menus, tool bar, context menu, shortcuts and icons must stay exactly as they are.

Today TForm1 is the switchboard for everything. Its header forward-declares HistoryWindow, ProjectWindow, ProjectList, ReceivingBox, DeliveryDialog, StocktakeWindow and BackupRestoreDialog, and holds a raw pointer to each. It exposes accessors such as receivingBox() and deliveryDialog() that tests reach through. It declares one member function per command: printing labels, exporting and printing the order, restore, delivery, stocktake, not-counted, parts lists, projects and article history. buildActions, buildMenu, buildToolBar and buildLabelCommands wire these up, using newAction, run and a handful of stored QAction pointers. The frame also carries the undoing_ flag, coverWithWindowKeys for Strg+Z in tool windows, and the free function showToolWindow. catalogChanged tells the editor directly. Every new room widens this class.

The cause is that the rooms have no way to speak for themselves. I want three small pieces in the kit layer. The first is a CommandRegistry that rooms fill before the frame builds its menus. The second is CatalogListeners, which catalogChanged notifies after its own work on the tree, details, grid and low-stock count. The third is ToolWindows, which creates each tool window once and looks it up by type. Listeners and windows travel in the Workbench, so rooms get them where they already get the database and dialogs. The frame keeps its own commands, registered through registerFrameCommands. buildCommands assembles the menus, tool bar and PopupMenu1 from what is registered. The code box gets its own buildCodeBox.

I could instead have given each room a "populate menu" hook that takes a QMenu. That would still force the frame to know the order and the submenus, and a room could not contribute to the tool bar or context menu without further hooks. A registry of named commands keeps the layout in one place while the behaviour lives in the rooms. I keep showHistory and undoLastChange, along with the frame's own commands, as thin forwards on TForm1. Other code and the program's documents refer to them by those names, and each still runs inside the caller's guard. The single-undo guarantee that undoing_ provided, where a second Strg+Z during an undo does nothing, has to move with the undo command rather than disappear. I need to check that it does.

There are a few edge cases. Program must register the rooms' commands before setWindows builds the menus, or entries go missing silently. Strg+Z has to keep working in every tool window, so ToolWindows takes over what coverWithWindowKeys did. A window must be made once, and a second request must only raise it, as showToolWindow did. The order of listener calls matters: the frame refreshes its own views first, then tells the listeners. That way a room reading the current article sees fresh data.

Elsewhere, the implementation file drops most room headers and picks up the listener, window placement and receiving command headers. window_placement moves into the kit. Tests that used run.main().receivingBox() or deliveryDialog() switch to workbench().windows.existing<…>(). Callers of the free showToolWindow need a look, because it goes away from this header.

For tests, I want one that dumps the whole command layout and compares it against the current one. The dump should cover menu titles, object names, shortcuts, enabled state, icons, tooltips, the tool bar including the code box widget, the context menu, and the window's own key actions. That pins the promise that users see no difference. A second test should check that each tool window is created once and shares Strg+Z. In goods-in, a test should check that open windows follow another copy's booking through the listeners.